The program has no About box, and there is no way to check for a newer release from inside it. The menu should offer an About entry and a "check for updates" entry, so that users can see what they are running and find updates without hunting for them.

Today DispatchCommand maps menu command IDs such as IDC_COPY, IDC_APPEND and IDC_PRINT to their handlers. Any other ID falls through to the default and returns 1, which reports it as not handled. So even if the menu resource gains About and update entries, clicking them does nothing. I am adding two cases. IDC_ABOUT calls ShowAboutBox with g_app.instance and the window. IDC_CHECK_UPDATES calls CheckForUpdates with g_app.mainWindow. Both return 0, like the other cases. The About box owns its own dialog code, and the update check probably opens a page in the browser, so I include the headers for both of those rather than writing the logic inline here.

The window procedure also opens the same About box on WM_HELP, so F1 and the menu reach one function. The menu resource and the command ID definitions still need a look, to be sure IDC_ABOUT and IDC_CHECK_UPDATES exist and do not clash with other IDs. A test should pin down that both commands return 0 and that unknown IDs still return 1.